Importing records and replacing records both compute every formula field anew for each record, and each call builds a fresh outcome, evaluation result and formatting state. On large files that means allocating and freeing text storage for every field of every record. I want callers that work through many records to be able to keep one outcome and have its storage reused from call to call. A reused outcome must give exactly what a fresh computation gives, with no text, fitting or error left over from the previous field or record.

Right now compute_formula_field returns a FormulaFieldOutcome by value. Inside, it builds a local EvalResult, and for TYPE_F fields a local FormatState that FORMAT fills in. The text is then copied out, cut to FLEN (or set to stars for F fields), and moved into the result. RecordMaker::make and Replacement::make call it once per formula field per record, so every call starts its strings from scratch. The fix is an overload that fills a caller-owned outcome. FormulaFieldOutcome gets to carry its EvalResult and FormatState, and each caller keeps one outcome in its State. The old by-value function can then just call the new one.

The risk is stale state. Every early return that stores nothing (bad index, a field that is not a formula, ADD ONLY while changing a record) has to leave store false, text empty and error 0. So those three get reset first, before any of the returns. FormatState is no longer freshly built, so every option FORMAT reads or writes has to be set on each call. That includes COMMAS, PARENS, PARENOPEN, PARENCLOSE and FIRSTTEXT, which used to come from the defaults. I should check FORMAT for any other member it touches. The text goes through assign and resize rather than new strings so its capacity is kept. In Replacement, the s.text copy is no longer needed because without_blanks can read out.text directly.

The test should compare a reused outcome against a fresh one, with separate caches and evaluators, across several records. The fields should cover a wide F field, one that overflows to stars, a TYPE_T field, a division that errors when QTY is 3, and an ADD ONLY formula, which returns early when adding is false. Comparing store, text and error pins down that nothing carries over.